When a recording session picks up from a unit that a script has already run, the unit's host time is wrong. The session assumes it starts at tick 0 with one fixed start time. It cannot carry on from the ticks and host time the script left behind, and a later clock change cannot take effect mid-session. Recorded seconds should keep following every 100th fast tick from power-on, as a replay of both would, and a clock line should set host time from the present tick on.

Today the session keeps a single recordingStart and computes host time as hostTimeAfter(recordingStart, run.fastTicks). That works only when fastTicks counts from zero at the start time and the clock is never reset. A session that continues after a script needs fastTicks preset to the script's tick count, and then the tick-0 base is wrong. A clock line in the middle of recording also has no way to move the base. The script runner already handles this with a base time plus the tick at which that base holds (hostBase, hostBaseTick). I am copying that pair into SessionState rather than back-computing a fake tick-0 time, because a base recorded at the present tick is exact and needs no subtraction across day boundaries.

deskSessionStart sets the base to start at tick 0, so fresh sessions behave as before. Setting the host time records the current fastTicks as the base tick. Continuing a session starts a recording run, presets fastTicks, then sets the host time. The order matters, since the base tick must be read after fastTicks is set. The script side exposes scriptHostTime, so the caller can probably pass that time in. A test should pin down a continue followed by a number of ticks that crosses a second, and a mid-session clock set followed by more ticks.